The calculator's command-line tests build every QString constant with QStringLiteral. That covers option names, locale names, expected record lines and file paths. Other parts of the project are moving to the Qt string-literal suffix, so this file now reads differently from its neighbours. The long wrapped QStringLiteral calls also make the expected output lines hard to scan and compare by eye.

The tests should use the same literal style as the rest of the codebase. The expected text and every test outcome must stay exactly as they are. This is a readability and consistency change only.

Today the test file spells every QString literal as QStringLiteral. It does this in the default locale argument of runCalc, in the LC_ALL key put into the process environment, and in the argument lists passed to the calculator such as "--format", "csv", "--format=record" and "--settings". It also does it for the expected lines in locales_data, the "\r\n" separator used to split the record, and the paths joined onto TORVANE_DIST or the temporary directory. Several expected lines in locales_data are long enough that the formatter wraps each QStringLiteral call across two lines. That buries the text being compared.

The need is consistency rather than a defect. The record writer and the other test files are switching to the u"..."_s form from Qt::StringLiterals, so this file should follow. I'll add a using directive for Qt::StringLiterals at file scope, above the anonymous namespace. That makes it reach runCalc's default argument as well as the test methods. Then I'll replace each QStringLiteral(x) with u x _s. Both forms produce a QString built at compile time from UTF-16 data, so runtime behaviour should not change.

I could have used QLatin1StringView or plain u"" views in places where the callee accepts a view. I'm staying with the _s form everywhere. The tests compare QStringList values, store QString columns in the data rows, and pass QStringList arguments to QProcess. Owning QStrings keep those types unchanged, and one uniform form is easier to read than a mix. I'm also leaving QString(75, QLatin1Char('n')) and the QByteArray literals alone. They are not QStringLiteral uses, and changing them is beyond this task.

The edge cases are in the wrapped strings. The Item 2 line is split into two adjacent literals so it fits the column limit. Only the first piece gets the u prefix, and the _s suffix goes after the last piece. Adjacent literal concatenation joins a u-prefixed piece with an unprefixed one into a single UTF-16 literal, and the suffix then applies to the whole joined string. I need to be sure the split still falls after "( 3.2% " and "( 3,2% ", so the trailing space survives. A few literals hold non-ASCII text: the de_DE line carries \u00A0 and the euro sign, and checkBoxesAndNotes expects the pound sign. With a u prefix these become UTF-16 code units directly, which matches what QStringLiteral produced as long as the source is read as UTF-8. Each column count and spacing run in the expected lines has to be copied exactly, or a locale row will fail.

Nothing else in this file needs to change. Run, fixture, the QCOMPARE index checks and the byte-level expectations stay as they are. Other files are getting the same treatment, and those edits are independent of this one.

The existing tests are the check. The locales rows for en_US, de_DE and C, together with csvFormat, everyCheck, refusedAndStatusRows, checkBoxesAndNotes, settingsFile and unusableInput, should all pass unchanged. That would confirm the options still reach the process intact and the expected text is identical character for character. No new test is called for, because the wanted behaviour is unchanged output.